The side panel's folder-tree tab (Проводник) is an empty placeholder. It should show the machine's folders from the home folder down. Operators should be able to drag files and folders from it onto the playlists, and double-click a file to add it. Right now they have no way to browse and load audio from the side panel.

Right now explorerTab builds a bare QTreeWidget with nothing in it. buildSideTabs takes a config::OutputSettings that it never uses; the parameter is commented out. I'll back the tab with a read-only QFileSystemModel rooted at QDir::homePath(), shown in a QTreeView that has every column but the name hidden. The view allows single selection and drag-only, so dropping is left to the list views' existing drop target. A double click on a directory should only expand it. A double click on a file passes the path out.

The tab module shouldn't know about the playlist lists. So I'm replacing the unused settings argument with a std::function<void(const std::string&)> callback, and the header drops the output_settings include in favour of <string>. In the form, the callback calls lists_.explorerDoubleClick(path) and then afterEdit(). A test should check that double-clicking a file reaches the callback with its full path, and that double-clicking a folder does not.